The simulator's frame info carries only the sensor position, never its orientation, so a client cannot rebuild the camera transform of a played-back frame. It also has no way to check how a client handles the device's inverted-markers setting: the pose a frame reports never depends on it. And every triggered frame is already published before its key is answered, so a client that has to wait for a frame arriving after the answer is never tested. I want sensor axes in the info, a `--pose-unless-inverted 0|1` switch that ties the reported pose to that setting, and `--frame-late-ms N` to publish a trigger's frame late.

Today `InfoText` writes `sensor_position` for a recorded frame from its `translation` and ignores its `rotation`, so no orientation reaches the client. `publish()` does everything under one hold of `mutex`: it checks the index view, takes `nextKey++`, plans or builds the frame and writes it. So the key is handed back only after the frame is already in the index.

For the orientation, I take the three columns of the recorded `rotation` as the sensor x, y and z axes. With row-major storage those are elements 0/3/6, 1/4/7 and 2/5/8. A small `Xyz` helper builds the `{"x","y","z"}` objects, and the existing position can use it too. The pose switch sets a per-publisher `identityPose` flag. When that flag is set, the info reports the pose whose view matrix is the identity: the origin, x axis (1,0,0), y axis (0,-1,0), z axis (0,0,-1). This block runs after the recorded pose, so it overrides a played-back frame's pose, and synthetic frames planned through `PlanFrame` get the same pose. The flag has to pass through `PlanFrame`, `BuildFrameBlock` (which passes false) and `BuildRecordedFrameBlock`. The header probably gives the latter's new parameter a default of false so other callers keep working.

The flag comes from the device's stored "CoordinatesSettings". `setCoordinatesSettings` accepts either the wrapped record or the bare one. It reads `MarkersSettings.InvertedMarkers` and treats anything missing or non-boolean as false. The flag is `poseUnlessInverted >= 0 && inverted != (poseUnlessInverted == 1)`, so -1 turns it off, and otherwise the identity pose appears exactly when the setting differs from the chosen value. The flag is assigned under the mutex because publication reads it there. The trigger handler calls this next to `setOutputSettings`, right before `publish()`, so the current setting applies to that frame.

For late publication I split `publish()` from a new `publishKey(key)`. `publish()` checks the view and reserves the key under the lock. If `lateMilliseconds > 0`, it starts a detached thread that sleeps and then calls `publishKey`, and it returns the key at once. Otherwise it releases the lock and publishes directly. I considered just sleeping inside `publish()`, but that would delay the answer along with the frame, and the point is a frame that arrives after its answer. The lambda captures `this`, which is acceptable because the publisher lives until the process ends. `publishKey` checks the index view again, so a frame due after `close()` is dropped and returns 0 rather than writing into a released block.

On edge cases: with a late delay, a second trigger can reserve its key while the first frame is still pending. The slot and fault range come from `key`, not from publication order, so each frame still lands in its own slot. Frames may become visible slightly out of order, and a client waiting on a specific key has to cope with that. The identity flag is read when the frame is actually written. A late frame therefore uses whatever setting is current at that moment, which probably matters little because the handler sets it before every trigger.

Tests should pin down several things. A recorded frame's axes should equal the columns of its rotation. With `--pose-unless-inverted 0`, the identity pose should appear only when InvertedMarkers is true, and with 1 only when it is false. Without the switch, a recorded frame should keep its own pose. With `--frame-late-ms`, the key should be answered before the index shows the frame, the frame should appear afterwards, and closing during the delay should leave no frame. The usage text and the header comment describing the info also need updating.